The octave oscillator's side-by-side path is slow when four layers run at once. It works out each layer's table read, phase step and wrap one layer and one sample at a time, although the four layers are independent and modern x86 processors could handle them together. I want the four-layer case to run faster on processors that support wide vector instructions. The output samples and the final phases must stay bit-for-bit identical to today's loop, because tests already demand exact equality with the sample-by-sample definition. The faster route must be possible to turn off at run time, and every other build and layer count must behave as it does now.

Today `runSideBySide` scales each layer's base increment by `octaveFactor` and sends even layers to `left` and odd layers to `right`. It then walks the block in slots of `kSlotSize`. For each slot it takes a level, which is `levelParameter` clamped with the slot's `levelRow` entry, and a pitch modulation from `pitchRow`. For each sample and layer it reads the table at the truncated phase, adds the scaled value into that layer's side, steps the phase and wraps it. Each layer has a running phase that depends on the previous sample, so the samples cannot be vectorised. The four layers are independent, though, and four doubles fill exactly one 256-bit register. That makes one layer per lane the natural shape, and I only take it when `Layers == 4`.

The hard constraint is exactness. Every lane has to do the same arithmetic in the same order as the plain loop. The increment is `base * pitch[i] * pitchMod`, the value is the table entry times the level, and the sums come out as left = (left + v0) + v2 and right = (right + v1) + v3. I get that by loading `left[i]` and `right[i]` into the two halves of a 128-bit register, adding the low half of the value vector, then the high half, and storing each half back. I use explicit multiply and add intrinsics, not fused ones, so nothing gets contracted. I should still check that the scalar loop's operation order really matches this.

The wrap needs care. The common case is a single subtraction of the cycle length when the stepped phase reaches or passes it, and that is a compare and a blend. Large pitch leaps can overshoot by more than one cycle, and negative pitch can go below zero. So after the blend I test whether every lane lies in [0, kLength). If any lane does not, I spill the unwrapped sum and run `wrapPhase` on each element, as the plain loop does when one subtraction is not enough. I need to confirm that the plain loop also hands the unsubtracted value to `wrapPhase`, or the phases will drift apart in exactly those cases.

Other edge cases. The read index comes from a truncating conversion to 32-bit integers. That is only valid because every phase is inside the cycle when it is read: the starting phases are, and the wrap keeps them there. Blocks whose length is not a multiple of eight are handled by clamping each slot's end with `std::min`. If `left` and `right` are the same buffer, loading both sides together would change the order of the additions, so in that case I stay on the plain loop. After the lane run, the lane phases have to be copied back into `phases`.

Gating. The code compiles only on x86 with GCC or Clang, and the function is built with `target ("avx2")` so the rest of the file stays baseline. At run time it runs only when `vectorPath::avx2Enabled()` reports true. That keeps one binary correct on older CPUs and lets tests force either path. Other compilers, other architectures and other layer counts keep the existing code untouched.

The test should run the same oscillator twice, once with AVX2 disallowed and once with it allowed. It should compare every output sample on both sides with exact equality, compare the end phases, and check that those phases lie in [0, 4096). It needs three pitch ranges: steady, leaps far past the cycle, and backwards. It should use a length such as 301 that leaves a partial slot, separate left and right buffers that start with nonzero contents, and non-null pitch and level rows so the clamping is exercised. At the end it must restore the AVX2 permission.